When a scan starts, collectFiles keeps acting with the caller's rights after the directory walk ends. If those rights cannot be taken, it returns early and skips the steps that should follow. Only the walk should run as the caller. A failed identity switch should still end the scan normally, with nothing found.

Right now collectFiles builds an FsIdentityScope for the caller and keeps it alive until the function returns. So the PATH_MAX warning, the loop over filepaths and everything after it all run under the caller's identity, though only walkPaths needs that identity. If scope.active() is false, the function logs and returns at once, and the per-path loop and what follows never run. The run then probably never reaches its normal end, which may be why another check still has to look at whether the engine thread is running.

I will put the scope in its own block around walkPaths alone and keep the result in an `acting` flag. After the block closes, the warning about the uid is logged if the switch failed, and the rest of the function runs as before whether or not the switch worked. When the scope is not active, fileList is not assigned, so I need to check that it starts empty. A test should pin down three things: a failed switch still goes through the per-path handling with no files, the caller's rights are dropped before that handling runs, and the too-long count is still reported.